The program keeps its state in a folder under the user's data directory (`.local/share/Veldra`) with a state file named `appstate`. Their permissions currently depend on the caller's umask, so a permissive umask can leave the folder or file open to group and other users. Permissions that someone else loosened also stay that way. Both the folder and everything in it should be usable by the owner alone, whatever the umask. Any widened modes should be put back on the next run.

As I read it, the state folder and `appstate` are probably created with default modes, so umask decides the final bits. With umask 0 that likely means a 0777 folder and a 0666 file. If the folder or file already exists, nothing touches its mode. The state file is probably written through a temporary sibling and then renamed. That temporary file inherits the same loose bits, so the fix has to cover every entry the program leaves in the folder, not only `appstate`. I want to set explicit modes: 0700 on the folder and 0600 on the state file and any temporary file. I also want to chmod them after creation or on open, because mode arguments to mkdir or open are still filtered by umask. I'd rather not change the process umask, which is global state. Forcing the mode on every run also repairs a folder or file that already exists with wider bits.

The test should set umask to 0 and run a plain GET_INFO. The answer must still be the normal one. It should then check that the folder is exactly 0700, that `appstate` is exactly 0600, and that no entry in the folder has group or other bits. Next it should widen the folder to 0777 and the file to 0644, run GET_INFO again, and expect both modes restored. The test has to restore the saved umask before its final checks so other tests are not affected.